`tarn make` can currently report success for a torrent that our own engine refuses to load. One example is content with a path too long for the engine. The file is written, the info hash is printed, and `tarn info` or the engine then fails on the result. We want `make` to fail with a clear "would not load" message in that case and to leave no torrent file and no partial file behind.

Today `Make_Run` serializes the document and calls `readBack`. That only parses the bytes with `MetaFile_LoadBuffer` and takes the digest of the info dictionary, so it proves the bencode is well formed, not that the engine accepts the torrent. Engine-level checks, such as limits on path length, never run. `writeFile` then renames the `.part` file into place. The `info` command, by contrast, loads through `Content_Load`. I'll pull that path out into a shared descriptor module with load, info-hash and free functions, so that `make` and `info` agree on what counts as loadable and on how the hash is formatted. I could add the missing checks to `readBack` instead, but that would duplicate engine rules and drift from them.

The check belongs between writing `.part` and the rename, because the loader reads from a file. On failure I remove `.part` and report the reason. Since the write, load and rename steps now fail differently, the error text has to come out of `writeChecked`. The test builds two 200-character directory levels and expects status 1, "would not load" in stderr, and no `l.torrent` or `l.torrent.part` afterwards.